The virtual-media settings dialog cannot be translated. Every piece of text it shows is fixed in the source: the image-file picker's title and filter, the "Disk image file..." entry, the connection-error message boxes (which are in Chinese), the map failure and status lines, and the stall and reconnect notices. The application now loads an interface language at start-up, but this dialog ignores it and always shows a mix of English and Chinese. All of its user-visible text should go through the translation system so that catalogues can cover it. Sentences must stay whole so that translators can work with them.

Right now the dialog builds all of its text with QStringLiteral. That covers the image picker in the anonymous-namespace helper ask_for_image, image_entry_text, the two QMessageBox::information calls in the constructor, the status strings in on_slot_map, and the running status that show_transfer composes. None of it passes through tr, so lupdate never collects these strings and any translator installed at start-up has nothing to match against. The other parts of the application are already moving their text to tr and QT_TR_NOOP, and main now installs translators before the first window appears. This dialog is one of the remaining gaps.

For most strings I only need to swap QStringLiteral for tr. ask_for_image is a free function outside the class, so I call c_ui_u_setting_dlg::tr there. That keeps its strings in the same context as the rest of the dialog. image_entry_text is a member, so plain tr works whether or not it is static. I should check that, and if it is static, tr still resolves through the class. The first error box currently places "\n" inside the literal. I take the newline out of the translatable text and join it with QLatin1Char('\n'), so the catalogue entry is just the sentence "虚拟媒体服务器连接出错." and both boxes share one entry. The same goes for the stalled and reconnecting notices: the leading newline becomes code, not part of the source string.

The map-failure string gets a %1 placeholder in place of concatenation, because translators need to be free to put the error text wherever their grammar wants it. The initial "Mapped: 0.0 MB/s, 0 write failures" becomes the same template that show_transfer uses, filled with "0.0" and 0. That way the idle status and the live status share one catalogue entry and cannot drift apart.

The plural is the hardest part. Today show_transfer appends "s" through a third argument, which no translation can handle. I pick between two complete sentences, "write failure" when failures == 1 and "write failures" otherwise, and then fill %1 and %2. A numerus tr(..., failures) with %n would be more correct for languages with several plural forms. But the count here is a uint64_t, the string already has an MB/s argument, and the two-sentence split is simpler and matches what the English text does now. It could move to %n later. The " (first: %1)" suffix keeps its leading space inside the translatable string, which is acceptable because it is one fragment in its own right.

Edge cases: the message text must stay identical in English, so the behaviour without a catalogue does not change. That includes the "0.0" formatting and the '\n' separators. The Chinese source strings under tr rely on the source code being read as UTF-8, which Qt 5 and Qt 6 do by default for tr. That still needs a check if the build targets something older. The LOG_ERROR call remains untranslated, because logs should stay stable.

Beyond this file, the new strings have to appear in the .ts catalogues, and the translations helper has to load them. A test should pin down that with no translator installed, the status text for 0, 1 and 2 failures reads exactly as before, including the singular/plural choice and the stalled and reconnecting lines. Ideally it should also check that an installed test translator replaces the "Disk image file..." entry.